Predicting with probabilities on a classifier that has many classes keeps every sample's class probabilities in memory until the end and only then writes the output file. For 400 classes and 800 samples that buffer is about 2.6 MB, which is more than the model itself. Each sample's output line should be written as soon as it is decided, and the output file format should stay the same.

At the moment `GenericProcessor::predict` picks the label resolver itself. For a non-regression model it uses `voteResolver` when probabilities are off, an estimator built by `createEstimator` over a caller-supplied `probabilities` vector when that vector is non-empty, and `pairwiseResolver` otherwise. It pushes that resolver onto the predictor's handlers and then adds the evaluation handler. With only this interface, the caller can get probabilities only by sizing a vector of labels × rows and waiting for the whole run to finish. To stream the output, I need the caller to be able to supply its own handler.

I will split `predict` into two parts. `predict` still chooses the resolver in exactly the same way. A new `predictWith` takes an `AbstractPredictionHandler` pointer and does everything else: `initialize`, `validateModel`, building the predictor, pushing the resolver only when it is non-null (regression passes null), then the evaluation handler, then prediction. The caller can then subclass `BinaryProbabilityResolver` and override `extractEstimates` to write each line. That hook needs the decided label, so its signature gains a `label` argument, and the estimator override and the call site must change with it. `pairwiseResolver` will get its defaults from the constructor.

Tests should confirm that `predict` gives the same results as before in all three modes and for regression. They should also confirm that `predictWith` with a custom resolver produces per-sample estimates whose labels match `out`, and that the evaluation figures are still computed.